The archive walker's production code carries a second, string-based entry point and an in-memory byte source that only the tests and the fuzzer use. Both of those callers also repeat the same glue that turns a walk into the literal walk's result. The production side should expose only the general walk. The tests should share one helper for the in-memory comparison. The test support also needs to follow the sink type's rename from RowSink to TableSink.

Today the archive entries code defines an anonymous `MemoryArchive` over a `std::string_view`, and a `WalkArchive(std::string_view, …)` overload that wraps it. Nothing in the intake path needs it. The fuzzer and the unit test's `Walk` helper each call that overload. Each then builds a `literal::ArchiveResult` by hand: it collects every reported entry into `reports`, casts `walk.end` to `literal::End` and copies `report_entry_met`. I plan to move `MemoryArchive` into the testing support file and add one function there that does the walk and the conversion. Both callers can then shrink to a single comparison against `literal::WalkArchive`. The overload goes away, and its header declaration probably has to go with it. The support file now needs `<cstring>`, `<vector>` and `intake/archive_entries.h`, while the fuzzer can drop that include.

The byte source owns the buffers handed out through `Keep` and `Adopt`, so it must outlive every entry view the walker reports. Building the result inside the same scope, and copying each entry into `reports`, keeps that true. `ReadAt` does no bounds check, so it relies on the walker staying within `size()`. `ReadReportArchive` switches its parameter from `RowSink` to `TableSink` to match the intake's new sink. The existing fuzzer check and the per-test `EXPECT_EQ` in `Walk` keep pinning the fast walk to the literal one.